The lane-parallel bank is slower than it should be. One group of channels is stepped per sample, so each channel's recurrence waits on the latency of its previous step and the SIMD units sit idle. For modulators whose step begins with per-lane cos/sin calls, the recurrence state also stays live across those calls. Banks with more than one vector's worth of channels should advance faster, and the output should stay equal to running each channel on its own, for any channel count and block length, including partial groups and short tails.

Today `run_lanes` packs up to W channels into one `steps::Step<C, V>`. It walks the block in tiles of W samples: it loads W rows, transposes them into per-sample vectors, calls `lanes.step` W times in a row, then transposes back. Each step depends on the one before it through the carrier state and the counter, so the tile loop is a single dependency chain. The dispatcher also never hands it more than `Width` channels at a time. Throughput is therefore bounded by step latency, not by how many instructions the core can issue.

I want to let `run_lanes` take G groups of W lanes, holding a `Lanes lanes[G]` array and one counter per group, and to interleave them inside the tile: for each sample t, step every group before moving to t+1. Independent chains then overlap. I considered unrolling over samples within one group instead, but the recurrence forbids that. Widening to a single larger vector type is not available either. Interleaving groups is the natural way to use what the step already offers. In the dispatcher I step by `2 * Width`. With Width 16, up to 8 channels still go to lanes8 and up to 16 to lanes16, and more than that use lanes16 with G=2. With Width 8, more than 8 channels use G=2.

Modulators like `FmPhaseAccumModStep` and `PmDirectPhaseModStep` are being split into `pre(x)`, which covers cos/sin and depends only on the input, and `step_pre(turn, counter)`. For real-input tiles, when the step type has `pre`, I compute `ahead[g][t]` for the whole tile first and only then run the recurrence. That keeps no recurrence state live across what are effectively per-lane library calls, so the state is not spilled and reloaded around them. A `requires` check selects this path, and other steps keep the plain `step` loop. The complex-input path stays on `step`.

`transpose` currently uses a runtime loop with a `continue`, and it relies on the compiler to unroll it. Now that it runs many more times per tile, I want it as straight-line code: a fold over an index sequence of W/2 pairs per stage. Each pair index maps to `(P / B) * 2 * B + P % B`. That gives every i with bit B clear, which is the same set the loop visits.

There are several edge cases. Lanes past `count` read the row and state of channel `count - 1`, now computed over `g * W + j`. Every write, whether to output or to channel state, must be guarded by `g * W + j < count`, because the second group is often only partly filled. Each group's state goes back through its own `counters[g]`. The tail is now fewer than W samples, so the old `kBankTile` chunk loop is unnecessary. One pass per group with W×W scratch arrays covers it, and that constant goes away.

A test should compare the bank against independent single objects for channel counts on both sides of W and 2W, for example W, W+1, 2W and 2W+1. It should use block lengths that are not multiples of W, and lengths shorter than W. It should carry state across several blocks and apply random setters, including on every channel at once, so that padded lanes and per-group counters are exercised. The benchmark should run all variants in turn within each repetition and time them with thread CPU time, so that load on a shared machine does not skew the comparison.